On an NT4-style Samba primary domain controller (one without a directory), account flags are broken in both directions. Changing them, for example marking a user disabled or setting the password never to expire from User Properties or an import, fails with "not supported". Browsing the Users list also shows the wrong Disabled and PW Expires values. The controller's SAMR database keeps these flags as account-control bits, not UF_ flags. Users need flag edits to reach the database as it stores them, and the browse needs to show the flags the database really holds.

When setAccountControl finds no directory for the address, it returns ERROR_NOT_SUPPORTED right away. The comment beside that return gives the reason: libnetapi has no level that sets the flags alone, and its level 3 treats the flags as raw account-control bits. So on a controller without LDAP, every flag change fails. The display path has a matching fault. NetQueryDisplayInformation copies usri1_flags and usri2_flags straight from libnetapi. Those values are probably ACB_ bits from SAMR, so the Disabled and PW Expires columns read the wrong bits.

For the write, I will keep libnetapi and use level 3. Its quirks can be handled: it sends only the fields that are set, so a zeroed ::USER_INFO_3 with just usri3_flags filled touches nothing else. The flags have to be translated with the existing acbFromFlags. Level 3 replaces the whole flag word, so I first read the user with readUser and keep any bits outside kSettableFlags and UF_LOCKOUT. Only the settable bits and the lockout bit come from the caller. A readUser failure is returned as it is, and the set's status goes through answer with Family::User, the same as elsewhere.

For the read, I need the reverse of acbFromFlags. I will add flagsFromAcb next to it, walking the same kAcbBits table so the two directions cannot drift. It seeds UF_SCRIPT, which is probably what callers expect every account to carry. Both display levels, users and machines, use it.

Tests against the PDC fixture should check both directions. The quick Users browse should show the filling accounts as disabled with passwords that never expire, and alice as neither. A NetUserSetInfo level 3 on bob that adds UF_ACCOUNTDISABLE and UF_DONT_EXPIRE_PASSWD should make pdbedit print [DUX        ]. Reading bob back should show the account disabled. Clearing both flags should return pdbedit's output to [U          ].